When padkbd is used wrongly, its one-line complaint is mostly CLI11's raw wording, lightly flattened. It does not say what the option or argument wants, how the command is written, or which command's help to read. A nested command such as "history show" is named only as "history". An option that belongs to another command, or that comes before its command word, is called "unknown". Suggestions can also guess from one or two letters. Each usage error should instead say, in the tool's own words, what was given, what is wanted and how the command is used. It should point to "padkbd help COMMAND", and the help text should speak of commands and arguments.

Today usageReason takes CLI11's what() text, turns newlines into spaces and strips the ": : " that CLI11 leaves for an option with no group. It then prefixes the first chosen subcommand's name. The user therefore sees CLI11's phrasing, such as "Could not convert" or the validators' own sentences, with nothing about the expected value or the synopsis. Every error ends in "(see padkbd help)" whatever the command was. refuseExtras knows two cases. A leading dash gets "unknown option" plus the nearest option name of the tool and the chosen command. Any other word gets "unexpected argument". Because it uses chosen.front(), "history show" is reported as "history".

I want the reason built from the parts of the error rather than from its prose. CLI11's messages name the option first: "--slot: ..." for validation, "FILE is required", or "Could not convert: --limit = ..." when a number is too large. I take the name from those shapes, plus the value where one exists. I then look the option up from the innermost chosen command outward, so "history show" finds its own ID. What the option wants comes from a table keyed by option name, since the same name means the same thing in every command. That is simpler than getting each validator to describe itself. To make this work, the checks in the command tables elsewhere have to stop producing their own sentences. CLI::Range, IsMember and PositiveNumber, along with the old manufacturer lambda, become plain accept-or-reject predicates that quote the rejected value. This touches the send, restore, history, output and gains options, and the manufacturer and midi-api options here.

The branches need care. A flag given a value (expected max 0) "takes no value". An "At Most" message means the option was repeated. For the name, I use the spelling the user typed, found by matching words against check_name, so "-o" stays "-o" rather than becoming "--output". A positional complaint reads from the command path. A missing value gets the synopsis, which lists the positionals (optional ones bracketed), the option with its type name, and COMMAND at the top level. GAINS is shown unbracketed even though it now accepts any count, because the exact count of 8 is now checked by that command's refuse hook with its own message. When no command was chosen and the error is about a positional, I keep the old "unknown command / command required" path.

For leftover words, I first ask which commands take the option. If the chosen command takes it, the option was written before the command word. If other commands take it, I say it belongs to them and join their names with "and". Only otherwise is it unknown. "-h" and "--help" are left out of this, since every command has them. A stray word in a command that has subcommands is told as "is not X or Y" with a suggestion. Otherwise the word is one too many, and I show the synopsis.

The suggestion logic needs two fixes. It must never offer the typed word itself, and it must not guess when only a letter or two follows the dashes, so that "-x" does not become "-h". UsageError gains the command whose help to cite. "help" and the top-level command map to plain "padkbd help". The help topic error also lists the commands. The formatter labels become COMMAND and Arguments, and subcommands go in a "Commands" group.

Tests should pin the exact lines for each case. That means a bad slot value, a too-large limit, a missing ID after "history show", "-o" with no value, a repeated option, an option before its command, an option of another command, a one-letter unknown option with no suggestion, a wrong gains count, and the "(see padkbd help send)" tail.